A notebook locked with the user's own passphrase, rather than with the password in the connection string, cannot be opened today. The connection only knows the connection string's password, so such a notebook fails to load and the user has no way in. When the main window first becomes active, the program should ask for the passphrase in a box that hides what is typed. It should ask again after a wrong one, then load the notebook as usual. While the notebook is open, nothing should be able to swap its key underneath it.

Right now SetConnected reads the "jet oledb:database password" item from the parsed connection string. It hands that string to both TSqlDatabase and TSearchCopies, so the connection string is the only source of a key. I'll make both take a TNotebookKey instead. When the connection holds a key of its own, that key is used; otherwise the key is built from the connection-string password. I'll add a method that opens with a given key and keeps it, so a later Open can reopen the notebook without asking again. A key that fails must not stay behind and poison the next attempt, so a scope guard clears FKey unless Open succeeds. Changing the connection string also clears it, since a key kept for one file should not carry over to another.

I'll also mark the notebook as in use while it is open, with a shared TNotebookUse, so no change of its key replaces the file meanwhile. I create the use before opening the database but move it into FUse only after TSqlDatabase succeeds. If the open throws, the mark is dropped with the local. Closing releases it after the database and the search copies.

On the form, the load's exception handler has to recognise the OtherKey failure and defer the question to first activation, next to the missing-notebook offer. The modal host needs a password-style query, and the test host needs one too. A test should pin down that the real box hides input, that Enter with the right passphrase connects, and that the tables then show the notebook's records.